The XPD window's panel only knows "reading" or "no reading". When the second path is just noise, as at high attenuation where its carriers sink into the noise floor, the panel still shows an XPD that is really a noise measurement. When nothing has been swept, it shows nothing useful. Opening a saved CSV file likewise shows a placeholder instead of the XPD of the data read. Each path's row should say why it has no reading ("no data" or "no signal"), and an XPD should appear only when both paths carry a real signal.

Today HasXpd means only that both paths hold measured words over the peak search. Evaluate derives the peak, the levels, the XPD, detect and the alarm from the two data lines in one pass. PublishValues sets a single m_NoReading flag from m_xpdValid. That misses the case where a path holds words but no peak stands above its noise. A file window reads the CSV but never evaluates it, which is why it shows a placeholder. I want a per-path state of no data, no signal or signal, stored in m_pathStates. A static StateOfPath computes it within ±d of a centre c, and a peak counts as a signal only when it is kSignalMargin, 6 dB, above that path's noise floor. HasXpd then also requires a signal on both paths.

I split out EvaluateLevels, which sets the levels, the XPD and the path states but no alarm and no trace state. A file window can call it after ReadCsvPaths without driving controllers, while Evaluate builds on it for live data. PublishValues gives each path row its reason, and the XPD and peak rows show the first path's reason. The default attenuation also has to become 0 dB so a new window measures XPD rather than noise. Other tests that depend on 30 dB line positions then need to set it explicitly. Tests should pin down three things: a fresh core reports no data and no XPD, a noise-only second path gives no XPD and no alarm, and a CSV read back shows its XPD in the panel.